The main form header and its test file do not follow the project's formatting convention. Includes are in the wrong order or grouping, there are lines over the column limit, and trailing comments are not aligned. This makes diffs noisy and trips the formatter check. The goal is to bring both files into line with the formatter's style without changing any behaviour.

Today the header includes "scores/palmares.h" before the Qt and standard headers, and it has a blank line between QMainWindow and the standard library headers. The `outil` declaration is one long line taking a name, hint, icon and member-function handler. Some trailing comments in the Fenetres struct and the private members sit at misaligned columns, for example those on `lecteur` and `note_`. The test file has a similar problem: it puts a block of project headers directly after "app/mainform.h", ahead of the gtest and Qt headers. Its long `LineList` initializer and the status text literal also run past the limit. The likely cause is that the formatter with the project's configuration was never run on these files.

I am applying the formatter's output rather than editing by hand. The include order is the main header first, then system headers, and then project headers in alphabetical order, and a hand-made order would drift again. The work is purely textual. The declarations, member order (including `integrite_` staying last so its worker is joined first) and test logic stay identical. The existing tests should still build and pass unchanged. The real check is that a formatter dry-run reports no differences on these files.